Our keyring tests inject failures as bare status numbers such as -25293, -25308 and -1. Readers cannot tell which failure each one stands for, and one comment calls -25293 a locked keyring. I want these tests to say which keyring failure they simulate, so intent and labels stay right.

Today the history, settings and migration tests pass magic numbers to the fake keyring's failure hooks: setReadFailure, failNextWrite, failNextRead and setRemoveFailure. The file-backed test keyring returns -1 from read, write and remove when they fail. Only success already goes through keychain_status. One deletion test keeps its own kKeyringLocked constant for -25308. In the test that enables collection on a new account, the comment says -25293 means "the keyring is locked", while the settings tests use -25308 for a locked read. The labels have drifted from the numbers.

I'll use named keychain_status values throughout: authFailed where -25293 is used now, locked for -25308, and internalError for the file keyring's -1. They must keep the same numeric values so the expected errors stay the same. The settings tests build the expected text from ConfigurationError::keychainError with the same constant the fake was given, so both sides stay in step. The comment now says the keyring refuses access, and kKeyringLocked goes away in favour of the shared constant. The tests should still pin down the same outcomes as before: keychainFailure, deletionIncomplete, and nothing posted or written.